The filter and the open/close-all passes on a search page go over the results a slice at a time. If the results are re-sorted or replies give rows back between slices, the filter can skip rows or restart. The expand pass always starts over, so under a stream of replies it may never finish. Each pass should handle every row once and end.

Today a row keeps a single `m_filterPass`, the number of the filter pass that last did it and everything below it. Only the filter pass uses it. The expand pass keeps no record on the rows. Instead it rewinds `m_next` to 0 on `layoutChanged`, `rowsRemoved` and `modelReset`, then goes over rows it has already opened or closed, spending slice steps on them again. I want the expand passes to mark rows as done too. Then after a sort they can start over from the top cheaply: a row already done is looked at but costs no step.

The expand passes can't share the one int. A filter pass and an expand pass may be under way at the same time. Folder and user expand passes are also separate objects, each with its own counter. One int would let one pass's number overwrite another's, and a row would then look done, or not done, when it isn't. So I keep a zero-initialised array indexed by a `Pass` enum with a `Count` entry, and replace `FilterPass`/`SetFilterPass` with `PassDone`/`SetPassDone(Pass, int)`. A mark of 0 means no pass has done the row. That relies on each pass raising its number before its first run, which the filter already does. The filter's callers need updating. A test should feed replies that give places back while the filter runs in two-row slices. It should then check that filtering ends and that exactly the "demo" files are shown, in both layouts.